Scanning the outbound tree and fileboxes hands a bare list pointer down through every helper. Each helper must return the updated list, and a magic marker pointer means "only record node flavours, collect nothing". Forgetting to reassign the result drops entries. The marker has to be special-cased wherever a list is walked or freed. Shared-address fan-out builds throwaway lists just to free them again. The caller should instead choose where scan results go: collected queue entries or node flavours only. Scan behaviour must stay exactly the same.

Today scan_outbound, scan_outbound_dir and the file-local scan_name and scan_domain all take a queue_entry* list and return it. Every call site has to write list = f(list, ...), including the recursion into point directories and the per-zone loop. The filebox side (scan_filebox_dir, scan_node_fileboxes, scan_boxes_of) follows the same pattern. box_scan_arg carries &list into the node_foreach callback. Flavour-only mode is signalled by passing QUEUE_FLAVOUR_MODE, the address of a static sentinel entry, in place of a real list.

That sentinel is the core problem. One pointer means two different things, so free_list has to check for it. fan_out has to branch: in flavour mode it calls add_one with the marker, and in list mode it builds a fresh list for each member and frees it at once. It does that only so a status record still gets read and its messages logged. The return-value threading is fragile too. Any early return that forgets to return list, or any caller that ignores the result, silently loses entries.

I'll pass a scan_sink by reference down the whole chain and make these functions void. The header comment names two kinds of sink, one collecting queue entries and one recording node flavours. queue_add_entry and add_one take the sink, so the choice between modes moves out of the scanning code and into the sink itself. I considered two alternatives. Passing a queue_entry** would remove the threading but keep the sentinel. A plain callback plus void* would lose the type. A small sink object covers both modes cleanly. On the queue side, make_entry can then return a value, and a helper like entry_of can produce one entry or report false when a status record cannot be read. The report is logged, and nothing is added.

The early exits need care, but they become simpler, since each one is now just return. That covers names that do not fit the configured BSO or ASO naming, the busy (bsy/csy) flags handled by check_busy_file, unknown nodes when the scan address is incomplete, and directories that fail to open. Hold files still go to read_hold_file, not the sink. The filebox rule must stay the same: an empty box is removed only when delete_when_empty is set and nothing was added. For fan-out, each member is expanded once through the expanded vector, members of members as well. add_one now receives a shared flag, so fan-out no longer needs to build and free member lists.

Beyond this file, the scan header declarations and its comment change, dropping the note about returning the list and the marker. The filebox functions and scan_fileboxes_cb change as well, with box_scan_arg holding a sink pointer. The queue code loses the sentinel, the local item struct and free_list. Every external caller of scan_outbound, scan_outbound_dir and scan_node_fileboxes still needs a look, to build the right sink instead of passing nullptr or the marker.

Tests should pin down several things:
- Scanning a BSO and an ASO tree into a collecting sink yields the same entries as before, including point-directory contents.
- A flavour sink updates node flavours but collects nothing.
- Mail to a shared address reaches each member exactly once.
- An unreadable status record is logged and skipped.
- An empty filebox is deleted only when deletebox is set.
- Busy flags are still aged or mark the node busy.